Saving a tile map opens the target file for writing right away. If the write fails partway through, or the file cannot be written at all, the level that was already on disk can be lost. A failed save should leave the previous level intact.

Today TileMap::save opens a File on the path with "w" before it encodes anything. That truncates the existing level on the spot. It then writes the bytes from encode_tile_map and closes. If opening fails it logs "Could not save map". A write error or a crash after the truncate is not checked, so it leaves a short or empty file where the level was. The cause is that truncation and writing happen in place. Encoding first does not fix this, because the truncate still comes before a write that can fail.

Instead I want to encode first, write the bytes beside the target, and rename over it only once they are fully down. I'll call replace_file, on a path passed through normalize_path. That needs the two includes for those helpers. I still need to check that replace_file cleans up its temporary on failure. Any failure should log the same "Could not save map" message. A test should check that a save into an unwritable place leaves the old file's bytes unchanged and logs that message. It should also check that a normal save round-trips through load.